The struct inside the script runner that describes one command has a name that reads like a specification. In fact, each element bundles a command's names, whether it needs the running program, the handler that carries it out and its --help text. That name misleads readers of the parser and the help code. Rename the struct so it reads as one row of the command table. Behaviour, the parser and the --help output must stay exactly as they are.

Today Runner::Commands() returns a static table of CommandSpec values. CommandHelp() concatenates each element's Help after the comment line. Execute() walks the table, matches the command name against each Names list, calls RequireRunning when NeedsProgram is set, and dispatches through the member pointer Run. Otherwise it throws ScriptError with "unknown command". Nothing here is wrong functionally. The problem is that each element is a row of the dispatch table, not a specification, so I'm renaming the type to CommandEntry. Its loop variables change from spec to entry so they match.

I'm keeping this a pure rename. The fields, their order and the aggregate initializers in the table stay the same, so the table body needs no edits beyond its declared type. The nested struct and the declaration of Commands() in the class header have to change along with the definitions. Other places may name the type, such as tests or tools that walk the table, so I'll search the project for CommandSpec. No new test is needed. The existing tests for dispatch, the unknown-command error and the --help text should pass unchanged, and that confirms the output is identical.